On GNOME Shell, a window set to appear on every workspace does not stay there once the program's dialogs are in use. Activating a dialog takes the main window off every workspace. When the main window is put back, the dialogs that should stay on one workspace end up on all of them. Each window should be on the workspaces its own setting asks for, whichever of the program's windows the user activates. This matters because users rely on a pinned window following them between workspaces, and do not expect other dialogs to follow them too.

Today showWith states a window's presence only once, as it first shows the window. It adds the wanted _NET_WM_STATE atoms, two per client message. When onEveryWorkspace is set, it also sends _NET_WM_DESKTOP with 0xFFFFFFFF. It does this only for a window that is not yet visible, because the window manager drops that state when a window is hidden. Once the window is mapped, the program never repeats it. That assumes the window manager leaves the state alone, and GNOME Shell does not.

The cause is GNOME Shell's rule of keeping a dialog on its owner's workspace. When a dialog is activated, the owner is taken off every workspace. When the owner is put back, the shell puts every dialog on all workspaces with it. So the fix has to run after activation and state the presence again for every shown window of the program, not just the one that was activated. I will give the platform layer a second entry point that takes the full list of windows with their WindowPresence. TForm gains a presence() helper, so that map() and this new path build the presence the same way. A keepWorkspaces() on TForm gathers every form from the application, and the WindowActivate handler that already calls noteRaised will call it too.

Calling showWith again is not an option, because it returns early for a window that is already visible. Resending unconditionally on every activation is also unappealing, since activation happens constantly and each message may make the shell restack things. So for each visible window that should be on every workspace, I first read its _NET_WM_DESKTOP as a 32-bit CARDINAL. If it already says every workspace, I skip the window. Otherwise I send the sticky state and the every-workspace desktop. If a read fails, or the property is missing or has the wrong format, I get no value, and that counts as "not on every workspace", so the window is restored anyway. Only when something had to be put back do I send a remove of _NET_WM_STATE_STICKY to the visible windows that should not be everywhere. That undoes what the shell did to the dialogs and leaves them alone when nothing changed. Hidden windows are skipped in both passes, because showWith handles them when they are next shown.

There are two edge cases. The offscreen platform may answer as X11 but has no connection, so I move that lookup into a shared x11Connection() helper and return early when it yields nothing. And a single flush at the end sends all the messages together.

Some tidying goes with this. The root-window lookup moves out of sendToWindowManager into rootOf. The local add constant becomes addState at namespace scope, alongside a new removeState, since both paths need these values. The header needs QList and utility for the new signature. The form header needs the platform header for WindowPresence.

Tests should pin down a few things. Under offscreen, the new call must do nothing and must not crash. Under X11 with a window manager, after a dialog is activated, a window with onEveryWorkspace should still read 0xFFFFFFFF in _NET_WM_DESKTOP. A dialog without that setting should end up without the sticky state. And an activation where nothing changed should send no state-removal messages. The last one is probably easiest to check by observing property-change events.